The log command's table says nothing about keys a run left staged in a device. A write can be refused, or fail partway, after some settings were already staged. Those settings take effect at the device's next restart, whoever restarts it. Today someone reading the log sees only the result word, such as "refused", and has no hint that anything is pending. The result column should also name the keys each logged run left staged, so the reader knows what will change on the next restart. Runs that staged nothing should look as they do now.

Today runLog builds each table row from the entry's time, command, port, mac, raw result string and the changes() summary. Log entries can carry a "staged" object naming keys the run left staged in the device, but the table never reads it. A refused write that staged ip and mask prints only "refused". That hides the part that matters most, because those values land at the next restart no matter who triggers it.

I'll add a small helper beside changes(). It returns the result word unchanged when the staged object is empty or missing. Otherwise it returns the result followed by "(staged: ...)", listing the key names joined with ", ". The row will use this helper in place of the bare result. I could have put the staged keys in the changes column, or added a new column. But changes() reports what verifiably changed or was sent, and staged keys are not either. Keeping them next to the result means a "refused" reads as refused-but-pending at a glance, and the table stays the same width. Only key names are shown, not values: the point is to flag that something is pending. QJsonObject::keys() comes back sorted, so the order is stable. The JSON output path prints the whole entry and already includes the field, so it needs no change.

The test shorthand builder needs a way to write staged keys. A word of the form staged:KEY=VALUE will go into a separate staged object, which is always inserted into the line, even when empty. The new case logs a refused write that staged ip and mask, then a verified write on another day. It should pin down three things: the result column reads "refused (staged: ip, mask)" followed by "-" for changes, the verified entry shows no staged suffix, and its ip change still appears.